Importing parts from a CSV file has two problems. If the file starts with an empty line, the header row is not recognised. It is treated as a part and fails, and the preview table does not mark it as the header either. The first line that actually holds content should count as the header, both on import and in the preview. Lengths written with a unit, such as "60cm" or "1.5m", should also import as exactly the same length as the equivalent value in millimetres. The unit suffix should only rescale the number.

Today ReadImportedParts drops the header only when the first record returned by SplitCsvRecords has Line equal to 1. The comment beside that check says the header is the first line of the text even when it is blank. Exported or hand-edited files often begin with an empty line, and the records then probably start at a later line number. In that case the check fails and the header text goes to the part reader, which rejects it as a bad row. TPartsImportForm::fillTable makes the same assumption: it styles a row as the header only when record.Line is 1. I want "the header is the first record" in both places. The reader should erase records.front() whenever HeaderRow is set and records exist, and the form should test the row index i == 0 rather than the line number. The two have to change together, or the preview will disagree with what gets imported.

For lengths, ImportedLengthValue currently maps the "mm", "cm" or "m" suffix to a TDimensionUnit. It then passes that unit to GetDimensionCalc()->UnitValueToLength. That makes the import depend on how the dimension calculator treats centimetres and metres, which is probably tied to display precision or rounding for that unit. A file value should not be affected by that. I want the unit table to carry a plain millimetre factor of 1, 10 or 1000. The parsed number is multiplied by it and always converted as duMm, so "1.5m" and "1500" go through the identical path. The suffix matching stays as it is. The text before the suffix must end in a digit, a point or a comma, otherwise the suffix is not taken as a unit. The kMinLength/kMaxLength range check then applies to the converted length as before.

In GuessImportEncoding I only keep the decoded text in a named const instead of discarding it through a void cast. The hasError() test after decoding is unchanged, so the detected encoding stays the same.

Edge cases: a file with HeaderRow set whose only record is the header should yield no parts. Several leading blank lines should behave like one. A value such as "2m" must not be mistaken for a bare number, while text like "mm" alone still fails as not a length. Tests should check the following. A text that starts with an empty line and then a header drops the header and reads the next row. The preview marks row 0 as the header even when its line number is 2. "60cm", "0.6m" and "600" all give the same length. A metre value just past the range is still rejected as out of range.